The GMRES solver is being extended to complex systems, but the public header still describes everything as real. The orthogonalization comments and the orthogonality measurement speak of V^T where a complex basis needs the conjugate transpose. The device-memory estimate assumes eight bytes per value, so it undercounts the basis, the work arrays and a dense operator by half for a complex solve. Callers who check memory before a solve need a correct figure for either scalar type. Existing real callers should keep their results and their calls unchanged.

Right now GmresMemory::Bytes multiplies an element count by sizeof(double). Both GmresDeviceBytes overloads build the basis and work figures from it, and the dense overload also takes the matrix size from DenseOperator::DeviceBytesFor. That is correct for real data only. A complex value takes sixteen bytes, so for a complex solve every figure comes out half its true size. A caller using the estimate to decide whether a problem fits on the device would get a wrong answer.

My fix is to add an element-size parameter, elementBytes, defaulting to sizeof(double), to Bytes and to both GmresDeviceBytes overloads. The implementations then pass it through to the basis and work calls. The default keeps every existing real caller compiling and getting identical numbers. I also considered templating the memory functions on the scalar, which would match the solver's own templating. But these estimates are called before anything is read, from code that may only know the system is complex from a file header, so a runtime integer is easier to reach. A bool for complex-or-not was another option, but a byte count states directly what the estimate multiplies by.

The dense overload has to pick the operator's byte count as well. When elementBytes equals sizeof(Complex) it should ask ComplexDenseOperator::DeviceBytesFor; otherwise it keeps DenseOperator::DeviceBytesFor. That operator is templated on the scalar now, so its count already scales by sizeof(S). Any value that is not sixteen falls back to the real operator. That is fine for the two supported types, though a caller passing something odd gets a mixed estimate. Saturation stays the same: SaturatedBytes still caps the long double product, and the larger multiplier only makes the cap easier to reach for orders taken from huge headers. The overload with explicit operatorBytes and preconditionerBytes takes those as given, so the caller must supply complex sizes there, for example from the CSR BytesFor, which now uses sizeof(S) for its values.

The comments also need to change. The ClassicalTwice description and the orthogonalityMonitor text should say V^H, because the projections now use the conjugate transpose. For real data that is the same as V^T, so nothing is lost. The GmresMemory comment should say that values count at elementBytes: 8 for a real solve, 16 for a complex one.

Tests should pin down four things. First, with the default, GmresDeviceBytes returns exactly what it returned before, for both distributed and local cases. Second, with sixteen bytes, basis and work double for the same sizes. Third, the dense overload's matrix field doubles when complex. Fourth, total() still saturates rather than wraps for very large n and m.